When a YModem transfer fails on its own, the engine goes quiet: it only ends up in HS_STOPPED, and its owner finds out by waiting for a timeout. Two receiver cases also go wrong. A sender with no file answers the first 'C' with EOT, and the receiver keeps asking 'C' again. An empty file sent the way lrzsz/sb sends it (block 0, then EOT with no data block) is treated as a bad block. Wanted: a single failure notice whenever the engine gives up by itself, but not on stop(), and correct handling of both receiver cases.

Today each place where the engine quits does so in its own way. On CAN the sender logs row->cancelLine and sets HS_STOPPED, and does nothing else. When a header check is Fatal, the receiver sets HS_STOPPED and still sends 'C'. When the error budget runs out in HS_RECV_DATA, it stops, calls DiscardOutput, then NAKs. When commit fails, it stops and ACKs. None of these emit any failure signal. The class comment even says a failure is visible only as HS_STOPPED. The engine has no timer, so the owner can only learn of the failure by its own timeout, even when the engine already knows the transfer is over.

I will gather these paths into one private helper, GiveUp. It logs the reason, sets HS_STOPPED, discards partial output, releases the file and emits a new ymodemFailed signal. The signal fires only after the state has changed, so a slot reading handlerStatus sees HS_STOPPED. stop() is left alone, because a stop the owner asked for is not news to the owner, so it must not emit. Putting this in one helper also means the sender's CAN path now releases its file, which it did not do before. In each receiver path I keep the final reply to the peer (C, NAK or ACK) and send it before giving up. This ordering matters most in the budget path, where the NAK used to come after the stop.

Next, the two receiver cases. In HS_RECV_WAIT_HEADER, a lone EOT is not a broken header. It means the sender has nothing to send, so I give up at once and send nothing back. In HS_RECV_DATA, a lone EOT right after a header that declared fileSize 0, with receivedBytes still 0, is how lrzsz ends an empty file. I treat it as the first EOT: report 99 percent, NAK, and move to HS_RECV_WAIT_EOT2, so the normal ending follows. I test for a lone byte, meaning data.size() == 1, rather than just a first byte of EOT. The reason is that each input is one emission from the sender (one frame in a tunnel), so a real block is never a single byte. A file with bytes still to come is not ended by EOT. That case falls through to CheckData, which probably rejects it, so it stays in HS_RECV_DATA and NAKs.

I also have to update the header documentation. That covers the state diagram comment (no file, and the 9 to 11 shortcut for size 0), the class comment about how failure is reported, and the declarations of the signal and the helper.

Tests should pin down the following. An empty file sent as header, EOT, EOT, end block finishes with the replies "ACK C", "NAK", "ACK C", "ACK", saves a zero-byte file, and emits no failure. The same EOT after a header of size 5 stays in HS_RECV_DATA. A lone EOT in place of block 0 stops the receiver, emits the failure once, sends nothing, and any later input changes nothing and creates no files. A table test should check that CAN and a spent budget each report exactly once while stop() reports nothing. The sb interop test should gain an empty-file row.